In the result lists, the "Syllabes" heading sits over a middle column. Because the heading is wider than a digit, it eats into the room that the rhyme-count caption on its left needs. Category text is also cut when a word has three categories. The syllable count should move to the right edge, with room for three categories.

Today `ResultColumns::forWidth` lays out the columns as word, syllable count, category. The category width is sized for "NOM;ADJ" plus a margin. The word column gets whatever is left. `layOutResultArea` centres the "Syllabes" heading over `syllableLeft` and gives the count label everything from the column's left edge up to the heading. The heading is much wider than the two-digit column, so with the count in the middle it pushes into the caption's space. I'll reorder the columns so the category follows the word and the syllable count comes last. I'll also size the category for "NOM;ADJ;VER". The header comment and the delegate's description need to say the same thing.

With the count column on the right, centring the heading over it could push the heading past the list's right edge. So its left position has to be the smaller of the centred position and `left + columnWidth - headingWidth`. That means the heading is no longer always centred. A test should accept either centring or a right edge that matches the list's right edge. It should also check that the count caption ends before the heading starts.